When the database is unreachable, the clerk can keep the rosters in a local file and later open that file and click "保存到服务器". Today that upload replaces every class on the server with the copy's contents. A class another PC saved in the meantime is silently reverted, even one never touched in the copy. The upload should write back only the classes actually edited in the copy. When another PC has saved one of them since, the clerk should see when it was saved and choose whether to replace it or keep the server's version. Receipts waiting to be journalled should travel with the copy and be recorded once.

Right now `OfficeSession::keepLocalCopy` gathers every document's records and hands them to `RosterSync::keepLocalCopy` along with the class list, and nothing more. The copy has no record of which classes were edited or at what server revision each class was read. `upload()` takes no arguments, and the confirmation in `MainWindow::onButtonUpload` lists every class from `m_session->classes()` as "将被替换". So the copy is treated as the truth for the whole roster. If PC1 keeps a copy and PC2 then saves 甲班 and 乙班, uploading PC1's copy reverts both, including 乙班, which PC1 never touched. Any waiting receipts stay behind on PC1 and are reported at closing as "仍未记入收据记录".

The fix needs the copy to carry state: the revision each class was known at (`m_database->knownClassRevision`), the set of classes edited, and the waiting journal entries. A local store inside the copy holds these. `save()` marks classes edited when the session is a kept copy, so edits made after opening the copy also count. `uploadClasses()` then becomes the stored edited set plus whatever the current plan has unsaved. The upload claims each of those classes at its stored revision. I want to compare against the recorded revision, not contents, because that is what the rest of the save path already uses to detect another PC's write. When the claim fails, a `Decide` callback gets the class and the server's save time. The GUI turns that into a yes/no question, and the session records `written` and `kept` in `lastUpload()` so the status line can name both.

There are edge cases. A class the server never stored, with known revision 0 and the class list unsaved, belongs to this PC and counts as edited. A copy with nothing edited still has a reason to upload when it carries receipts, so the confirmation text needs a separate branch for that case. Receipts moved into the copy must be cleared from the PC's own pending journal only once the copy is actually written, otherwise they could be recorded twice or lost. When the copy's state cannot be read, or the server or its class list cannot be reached, the upload should fail before writing anything.

Other places need matching changes. `MainWindow::keepLocalCopy` should tell the clerk how many receipts went with the file. The GUI test that closes into a copy should now expect the pending count to drop to zero and the receipts to be recorded by the copy's upload, not at the next start.

In this file, the new test should pin the scenario itself on both SQLite and PostgreSQL, skipping PostgreSQL when no server is available. It points the settings at the target database, because `uploadTarget()` reads them. PC1 edits 甲班 and keeps a copy, and PC2 then saves 甲班 and 乙班. The copy's `uploadClasses()` must be exactly 甲班. The decider must be asked only about 甲班, with a non-empty save time. Declining keeps 他机新改 and leaves 乙班 and 丙班 as they were. Accepting a second upload writes only 甲班, so 本机旧改 wins while 乙班 keeps PC2's edit, and the server still holds three students.